The "cannot delete folder" error box still shows hard-coded English for its message and its "Delete" title. Every other file operation now takes its texts from the shared string table. This box should do the same so it can be translated and stay consistent.

RemoveFolderOrReport logs the failure and then calls MsgError. It passes a literal "Can not delete folder \"%1\". %2", filled with the path and the system error text, and a literal "Delete" title tagged with the old id 55151. Across the file-operation code, the copy, recycle and shred paths are dropping their local literal helpers, including their own DeleteTitle copies, in favour of core::Text ids. This function is one of the places left over. I'll take the message from core::Text with id 900208, keeping the two %1/%2 placeholders in the same order. The title comes from a DeleteTitle that op_texts.h probably provides, so the title lives in one place and is not duplicated again. That means including core/texts.h and fileops/op_texts.h.

I still need to check that entry 900208 exists and has exactly two arguments. Otherwise the system error text gets dropped or the box shows a raw %2. A test should force a removal failure and check two things. The box text should contain both the path and the error text, and the title should match the shared delete title.